The window tests have grown into a grab-bag that repeats what narrower tests now cover. Every menu entry is now exercised through its action, and the list's own tests own the list's behaviour. Two things in the window test suite no longer earn their place. One is the F2-rename scenario, which reaches into the pane's dialog host to drive the rename dialog and then checks selection, F5, Ctrl+Z and Ctrl+Y. The other is the check on the date column's text inside the title-bar test. I want the window tests trimmed to what only a whole window can show, so they stay fast and don't break on internal rearrangements.

Today this window-level suite opens a full app and, in `renamedFileStaysSelectedAndRedoes`, selects `draft.txt` and presses F2. It then fetches `pane(...)->dialogs()` as a `DialogHost`, sets a new name on `renameDialog()` and presses Return. After that it checks that the renamed file stays the single selection, that F5 copies it to Documents, and that Ctrl+Z and Ctrl+Y from the list undo and redo the rename. That is the only reason the file includes `dialoghost.h`. Separately, the test that checks the pane title's "Modified" date also digs into the right pane's `FileTableView` model. It matches the `report.txt` row and asserts that column 2 starts with `DateText::date(modified)`.

The commands that act on a selection are being reorganised. The list view now announces `commandTargetChanged` whenever the tab changes, its selection changes, or its items change. The comment gives the reason: a renamed file only becomes a valid target once it is listed. The list's own test harness now builds a `PaneCommands` and wires it to the view's command target. A new suite triggers every menu-bar entry through its action over real files, rename included. With that in place, the rename-then-act path is probably better pinned at those levels. They test the rule directly rather than through a long keyboard script. The window suite also doesn't need to know how the pane hosts its dialogs, so coupling it to `DialogHost` is a liability.

I could keep the window test and just patch it up to the new wiring. But it would duplicate coverage and stay brittle: it depends on `QApplication::setActiveWindow` after the dialog, on focus landing on the table, and on leftover files being removed by hand. Removing it, and the include with it, is cleaner. The date-column assertion is the same kind of thing. It is a list-rendering fact tucked inside a title-bar test. The title test keeps its actual claim, that the title ends with "Modified " plus the date without the time. It also keeps its checks on full versus middle-shortened text as the window resizes.

One edge to mind: the deleted rename test cleaned up `final.txt` in home and Documents itself. Nothing else in this file should depend on those files existing, but I still need to scan the remaining tests for any that assumed a clean home after it. The `FileTableView` use in the title test goes away. Other tests here still use `FileTableView`, for example the focus check, so its include stays.

What should stay pinned elsewhere: the renamed file remains selected once the listing includes it, so a following command acts on it. Undo and redo of a rename from the list must work. The date column must show `DateText::date` of the modification time. The new menu suite and the list tests are where those belong. I'll still need to look at them to confirm they cover those points rather than assume they do.